Two common ways of starting pavlune from a shell go wrong. Under `nohup pavlune &`, closing the terminal should leave it running, because nohup asked for the hang-up to be ignored. With `pavlune 2>&1 | reader`, a reader that ends should not take the program down mid-night. It should keep running, note once in pavlune.log that standard error can no longer be written, and still shut down in order on SIGTERM, releasing its lock. Both cases need end-to-end tests that start the real program, so the behaviour stays fixed.

The lifetime tests now cover clean endings on signals, a second start in the same folder, and taking over a crashed copy's lock. Nothing covers how the program is started from a shell. The termination-signal handling probably installs a handler for SIGHUP without first checking whether SIGHUP was already set to be ignored. If so, it undoes what nohup set up, and closing the terminal ends the night. Writing to standard error after the reader of a pipe has gone raises SIGPIPE, and by default that kills the process. The program can die on the very first line it logs, before the log file has said anything.

On the program side, main needs to make a broken pipe survivable before Qt prints its first message. That is why the call goes at the very top of main, ahead of argument parsing. The night log is then installed in a mode that writes to standard error as well, and it has to cope with EPIPE: note the failure once in the file and stop trying, rather than crashing or writing the same note on every line. For SIGHUP, the signal code should keep an inherited ignore and log that SIGHUP has been ignored since start. SIGTERM is never ignored this way, so it still ends the program in order.

For the nohup test I start `nohup` with the executable as its argument and the offscreen platform. I wait until the lock is held, then wait for the log line saying SIGHUP is ignored from start. Then I send SIGHUP to the QProcess pid, which is pavlune itself because nohup execs it. The process must still be running after 1500 ms. Then `terminate()` must produce a normal exit with code 0, so that ignoring one signal has not broken the orderly path.

The pipe test is trickier. I run `sh -c 'exec "$0" 2>&1 | true'` with the program as `$0`, so the reader ends at once, before the program writes anything. Because the exec happens inside a pipeline element, the QProcess pid is the outer shell, not pavlune. So I take the pid from the first line of the lock file. I check the shell is still running and wait 500 ms. I confirm with `kill(pid, 0)` that the program is alive, then send SIGTERM and wait for the shell to finish.

What this test must pin down: the "can no longer write to standard error" line appears exactly once, the log still contains the end-of-program line, and the lock file is gone afterwards. Counting the line catches a writer that reports the failure on every attempt. The lock check shows that the orderly shutdown actually ran, not just that the process disappeared.

The log-level cases, meaning a stalled pipe or a terminal stopped with Ctrl-S, plus a closed descriptor swapped in for standard error, belong in the night log's own tests, not here. These two lifetime tests stay focused on the whole program under a real shell. The generous 20-second waits for log lines allow for slow startup, since the first line can take a while under the offscreen platform.